The version number is not kept in one place. The command-line tools get theirs from the build system, while the mixer's window heading and About box carry their own hard-coded "0.63". The mixer's --version output and its window can therefore disagree. I want every program and every on-screen version string to report the same version from one source, so that a release bump cannot miss a spot.

Right now the mixer's main calls setApplicationVersion with the build-supplied PROJECT_VERSION and prints the same macro for --version. The mixer's window code has its own mixer::kVersion, fixed at "0.63", and its About lines spell out "Version 0.63" again. The gameserver, client and codec tools also rely on PROJECT_VERSION. I will put one version header under kestrune/ with two forms: a C++ constant for runtime use, and a string macro so the About lines can still be built by literal concatenation. Every main then uses the constant, and ComposeWindowText and the About box use the shared value instead of their own copy.

This is also when the includes move to the reorganized layout. The headless and Qt mixer windows now live in their own subdirectories, and net/datagram.h gives way to net/endpoint.h, which probably still provides whatever main uses for endpoints; that needs a check. The KESTRUNE_MIXER_QT_WINDOW guard goes away, so the Qt window is always compiled in. The runtime fallback stays: --headless skips the Qt window, and if MakeQtMixerWindow returns null we print the no-display message and use HeadlessWindow. A test should check that --version prints "kestrune-mixer " followed by the shared version, and that ComposeWindowText starts with the heading and that same version and still truncates to 99 characters.